Two problems with the treasure box display need fixing.

First, the award lines put the coin amount on the left of its column with blanks after it. When several players' lines are stacked, the amounts do not line up. They should be right-aligned, with the blanks in front.

Second, if a timed prop label appears during the box countdown, the countdown is gone once that label's ticks run out. The label is hidden, and later countdown ticks only change its caption. The countdown should come back in the same place, colour and alignment, with the current seconds, and keep counting visibly.

Today ShowTreasureBoxes sets up the box countdown on LbProp in one place. It picks OwnPrompt or WaitPrompt, centres the label with placeLabel using that prompt's width, and sets a red caption ending in "5", visible and on top. After that, MainForm::TreasureBoxCountdown only rewrites the caption each second, with its own copies of the two wordings. LabelTick, when a timed label's count reaches LabelTickLimit, clears the caption and hides LbProp. So a timed label shown during the countdown takes over LbProp. When it expires, the label is hidden, and the countdown's later caption updates land on an invisible label that may also be in the timed label's position and colour.

My fix is to give the countdown one function that draws it completely, and call it both from ShowTreasureBoxes and from LabelTick when BoxCountdownOn is still set. That function is ShowBoxCountdown: alignment, placement, caption, colour, visibility and z-order. In LabelTick the restore must come before the clear-and-hide, with an early return, so the hide never happens while a countdown runs. I could instead make TreasureBoxCountdown re-show the label every second. But the countdown would then stay missing until the next second, and it would also override a timed label that is still legitimately on top. Restoring at the moment the label goes is the right point.

The caption itself needs one owner, BoxCountdownCaption, so the first draw, the per-second updates and the restore agree. The existing behaviour for a spectator is subtle. The first draw says "请等待其他玩家打开宝箱", and the per-second text says "请等待玩家打开宝箱". I keep that by choosing WaitPrompt only while BoxCountdown is still at the full CountdownSeconds. I replace the literal 5 with that constant. The label width is taken from the first line of the caption, so a restore later in a spectator's countdown sizes to the shorter wording.

There is a related issue in ShowPropLabel. A new label does not reset LabelTimerOn and LabelTicks, so an untimed label that follows a running timed one would still be hidden when the old count runs out. I reset both whenever a label is shown. For the awards, I move the line-building into one helper used by both the counting steps and the final lines. It uses rightJustified to CoinDigits with spaces. rightJustified does not truncate by default, so an amount wider than the column is kept whole.

Tests should pin down several things. A timed label during the countdown shows its own caption, and when its ticks end the label is visible again with OwnPrompt and "5". It should also be back in the same place, in colour 255, with vbCenter alignment, and still counting to "4" afterwards. An untimed label following a timed one should survive past the old count. The final and in-progress award lines should have the amounts padded on the left to the column width, and the existing test's expected-line helper needs updating to match.